When the path we are asked to write a file to is a symbolic link, the file-writing code should not write through it. Today nothing stops a write into a link's place from replacing the link or touching whatever it points to, perhaps a file outside the folder. Such a write should be refused outright with a clear error. The link and its target must stay untouched, and no temporary file should be left behind.

The replacement path, meaning FileReplacement::Begin and WriteFileBytes on top of it, writes a temp file next to the target and swaps it in. As far as the present tests go, nothing says what happens when the target name is already a symlink. I want the check made before any temp file is created. That way refusal leaves the folder exactly as it was, and no leftover needs cleaning up. Refusing is better than resolving the link and writing to its target: that target can live outside the folder the caller chose, and we should not reach it. Refusing is also better than silently swapping the link for a regular file, which would quietly break whatever relied on it.

The test puts the target in a separate TempFolder and links a.txt to it. It then checks four things: WriteFileBytes returns Replaced::kNo with error equal to kSymlinkRefused, Begin returns nothing usable, the target still reads "precious", and a.txt is still a symlink. It also checks that the folder holds only a.txt, so no temp file is left.